In the Qt views, the arrow keys are handled by the widgets themselves. Check boxes, radio buttons and radio groups each move focus or choice by Qt's own rules rather than by the model's keyboard rules. The arrows should go through the model, so the Qt front end behaves like the model intends and the focus follows the model's.

Today RadioGroupView's event filter works out arrow keys itself. It reads group()->ItemIndex(), compares against buttons_.size() and calls choose(index ± 1) only when the new index stays within the range. Down and Right go forward, Up and Left go back, and a key at the edge falls through to Qt. This duplicates the arrow logic that lives in the model (toolkit/keyboard.h). Check boxes and radio buttons don't intercept arrows at all, so Qt moves focus its own way. I want one path: FormView::pressKey maps the key to the model's arrow handling through runUserEvent, which also syncs focus afterwards.

In the radio group, I'll consume all four arrows, forward them to formView()->pressKey, and then call showChoice(). Before that call I re-check control(), because the user event may tear the control down. The edge case changes: an arrow at the first or last item is now swallowed instead of reaching Qt. The test should pin down that Down on rbtTodos checks and focuses rbtLista, with Qt's focus matching the model's, and that an edit keeps its own Up/Down handling.